Every shell window test file carries its own copy of the same setup: a scratch temp folder, an INI settings store, a scripted prompter, the window itself, a path to the example reach, and small dialog helpers. These copies have started to drift from each other. The tests should share one setup so they stay consistent and new tests are easier to write.

In this file `MainFrameTest` builds its scratch folder with a local `madeFolder(stem)`, which calls `uniqueTempFolder` and then creates the directory. The editor, mesh and export tests each have their own version of the same thing. Those other files are moving onto a shared header, `tests/shell/WindowFixtures.h`, which provides `madeTempFolder`, `kReachExample`, `field`, `clickButton` and window fixtures. I don't want this file keeping a private duplicate. MainFrame isn't an editor or mesh window, so I won't derive from one of those fixtures. I'll only swap the folder helper for `vorn::testing::madeTempFolder("mainframe")` and keep the settings, user and frame members as they are.

With the helper gone, this file no longer needs the `UniqueTempFolder.h` include; it needs `WindowFixtures.h` instead. I'll also sort the includes. The destructor still removes the folder. The existing MainFrame tests should pass unchanged, which shows the shared helper really does create the directory before `AppSettings` writes `settings.ini` into it.